Some setters on a multi-value (array) parameter leave it in a broken state. SetAsDateTime, SetAsDate, SetAsTime, SetAsBoolean, SetAsCurrency, SetAsBCD, SetAsSingle, SetAsLongWord and SetAsFMTBCD change the type without first collapsing the array to one value. The blob or memo objects held by the elements are then not released, and the parameter keeps a value count above one. Every setter should behave like SetAsInteger and the others that already handle this: drop the array, free each element's object, and leave a plain single value.

TDAParam already overrides a group of setters through the VARNOTH_DAPARAM_SETTER macro: SetAsByte, SetAsFloat, SetAsLargeInt, SetAsSQLTimeStamp, plus its own SetAsBlob and SetAsMemo. That macro is what collapses an array and releases the object before the type changes. The remaining TParam setters are not overridden, so they fall through to the framework, which knows nothing about FDataPtr or the element objects. After SetAsDateTime on a two-blob array, the blobs stay alive and ValueCount stays at 2. I will declare overrides for SetAsLongWord, SetAsSingle, SetAsCurrency, SetAsBCD, SetAsFMTBCD, SetAsBoolean, SetAsDateTime, SetAsDate, SetAsTime and SetAsSQLTimeStampOffset, and generate each one with the same macro and its field type. Patching each caller, or reacting after the framework has changed the type, would leave the objects orphaned.

One edge case sits in ParamObject(). When it builds an object, it moves the framework-held value into that object. If the held value is a variant array other than a byte array, it is not content for one blob and must not be passed to SetAsVariant. While touching element access, I also want Element() to read a cached FItems pointer instead of dereferencing FDataPtr each time. Every place that replaces or resizes the array (SetValueCount, ResizeValues) then has to refresh that pointer.

The tests should loop over ten framework setters on a two-element blob array. After each call they check that ValueCount is 1, both blobs are destroyed, and ParamObject() returns null. A second test covers a memo array. Writing an integer over element 0's blob should keep the integer and free the blob. A blob variant set into element 1 should be taken over and freed when the count shrinks to 1. A later Clear should free nothing more.